When the radio is reached over a network port, replies arrive a round trip later than on a local serial line. The fixed waits then end too early and exchanges come back incomplete. Replies over a network connection should be waited for until they are complete, with the timeout stretched by the connection's latency.

Right now waitForReply takes the fast path only when fastLink_ is set. That path watches for the expected reply length and sleeps through the rest at 4800 baud. Otherwise it busy-waits the fixed waitMs. A network port adds a round trip on top of that, so the fixed wait can expire before the reply lands. I'll detect a network port by dynamic_cast of port_ to PortLatency, behind a private networkLatency() helper. That way no new setting is needed and users don't have to remember to turn on fastLink. When the port is a PortLatency, exchanges that expect a reply take the fast path, and the deadline grows by roundTripMs().

The reply length has to be computed before the branch, because a write without a reply (length 0) should keep its plain busy wait. The connection keeps the order, so those writes need nothing more. transaction must also drain early arrivals for a network port, not just when fastLink_ is on. The header comment on setFastLink should say this. Tests should pin down four things: a network exchange completes when its reply arrives later than waitMs but inside waitMs plus the round trip; it gives up after that; a no-reply write keeps its fixed wait; and a local port without fastLink is unchanged.